The benchmark suite currently measures inserting a node after the fan and undoing it. It does not measure editing an outlet's flow, which is a common edit and changes every summed value on the path back to the fan. I want a benchmark for a flow change on the deepest outlet followed by undo, at several tree sizes, so we can see how recalculation scales.

The existing benchmark, BM_EinfuegenNachVentilatorUndRueckgaengig, covers structural insertion and undo. It says little about the cost of a plain value edit whose effects spread upward. The worst case is the last outlet in the tree, because its flow feeds into every sum on the way back to the fan. I build the same kind of project with projektErzeugen, using one strand and state.range(0) outlets. Then I walk topitem/getNext and keep the last node for which istAuslass(typVon(n)) is true. If no outlet turns up I call SkipWithError. I also turn off autosave through setAutomatischSichern, so that saving does not get into the timing.

In each iteration I select the outlet and switch editDaten().i[3] between 100 and 200. The value has to differ every time so that uebernehmen actually sees a change. I probably need to check that i[3] really is the flow field. If uebernehmen or rueckgaengig refuses, the run is skipped instead of reporting false timings. I use the Knoten counter and the argument set 100, 1000 and 10000 in milliseconds, the same as the insertion benchmark, so the two can be compared.